The settings dialog has only two tabs, "General" and "Hot Keys", so there is nowhere to configure screen recording. That includes the keys that stop and pause a recording while it runs. Users should get a "Recording" tab after the existing ones. It should show the stored recording settings when the dialog opens, save them on OK, throw away edits on Cancel, and return to factory values on "Defaults". The stop and pause keys are grabbed during a recording, so OK must reject them if they clash with each other or with any capture hot key. The rejection should use the same "Each hot key must be unique" error the dialog already gives.

Right now TConfigfrm builds two pages, General and Hot Keys. FormShow calls LoadSettings(*this) when the dialog is shown, and Cancel calls it again after done(mrCancel) so that nothing half-typed survives. Button1Click takes hotKeyFields(), checks every pair, throws EHotKey if two non-zero values match, then saves and closes. defClick writes the default values through a Registry on the current user. None of this knows about recording.

I'll keep the recording UI in its own RecordingPage widget instead of adding more members straight onto the dialog. The dialog gets a single `recording` pointer, created in the initializer list and added as a third tab. The page exposes showSettings, values, and the two HotKeyEdit members stopKey and pauseKey. For storage I'll use loadRecordingSettings and saveRecordingSettings with a RecordingSettings value, not LoadSettings/SaveSettings(*this). That keeps the recording options from leaking into the capture-settings code. The cost is that every lifecycle point in the dialog has to call them explicitly.

The uniqueness check is the subtle part. The dialog's own header comment says the Hot Keys fields are kept in capture-item order, so I won't put the recording keys into hotKeyFields() itself. Other code may rely on that order, and that still needs a look. Instead Button1Click copies the capture fields into a std::vector and appends stopKey and pauseKey, so the existing pairwise loop covers all of them. A value of zero still means "unset" and is allowed to repeat. The check also has to run before either save, so a rejected OK writes nothing at all.

For the other paths, FormShow loads both sets, and Cancel now calls FormShow so the recording tab is reset along with the rest. Defaults saves a default-constructed RecordingSettings{} and shows it on the page straight away. That mirrors what WriteDefaultSettings does for the other pages, as far as I can tell. One thing I haven't confirmed is whether the earlier return in defClick really prevents the recording reset when the user declines. It should be the same guard, since my lines come after it. The header needs a forward declaration of RecordingPage and the new member, and the source file needs <vector> and the page's header.

Tests should check four things. A stop key equal to a capture key makes OK throw and saves nothing. Stop and pause keys that are both zero are accepted. Cancel after editing the recording tab shows the stored values again on the next open. Defaults makes values() return RecordingSettings{} and stores the same.